When the device leaves an item unanswered during its read-out, the command-line tool still ends as done. This happens for read, info and backup. Nothing tells the operator that part of the configuration is missing, and a backup file looks complete when it is not. The tool should still show or keep whatever the device did report. It should also name each item that went unreported and exit with status 1, so that scripts and people can tell a partial result from a full one.

Right now the read command prints the item values and then calls s.End(CtlExit::Done) no matter what. Info does the same after printing the identity fields. Backup ends as Done as soon as the file commits. None of them checks whether the device actually answered every item. A device that ignores the SSD request therefore gives a clean exit, and the backup silently has no vessel data. I want all three to keep their current output and file, then compare what the device holds against what was expected. If anything is missing, they should end with CtlExit::Refused and the message "The device did not report: " followed by the item labels. Backup should use a "saved, except …" message instead, because the file is still kept.

I don't want to fail before writing the backup. A partial copy is still useful. Info is a special case: it only cares about MMSI and SSD, plus the model from the version reply, so it needs its own item list and a label for a missing model. The GUI save flow should report the same "saved, except" text, and the usage text for exit 1 needs to mention unreported items.

My test starts the simulator with --ignore SSD and runs read, info and backup. Each run should exit 1 and name "Vessel data and antenna position" on stderr. The read output should still contain mmsi=211234560 but no name=, info should still show the MMSI, and the backup file should still exist.